The report benchmark always runs every pair: PDF and text, each from the table and computed without it. When I want to profile just the text path or just the PDF path, the other pairs add noise and runtime to the profile. I would like an environment variable to choose which kind of output gets measured, alongside the existing MQ_BENCH_ROWS knob, with the default still running everything. With only PDF selected, the check that the text files match should be skipped, since no text files are written.

Right now main builds a fixed array of Pair entries: PDF and text, each from the table and with no table. It runs all of them for kRounds rounds and writes OURS/BARE files with a C or T suffix and a .PDF or .TXT extension. After that it reads the OURST/BARET and OURSC/BAREC .TXT files, compares them to set `same`, and prints a comparison line for every pair. The only tuning knob is MQ_BENCH_ROWS, so a profiler always sees both kinds of output mixed together.

I plan to read MQ_BENCH_ONLY once and wrap the filter in a small lambda, `wanted`. It returns true when the variable is unset or empty, and otherwise requires the value to equal "pdf" for PDF pairs or "text" for text pairs. The same lambda filters the rounds loop and the final print loop, so the two can't drift apart. Keeping the array intact and skipping entries is simpler than building a filtered copy. It also leaves the labels and the ours/bare accumulators where they already are.

The text-identity check needs care. When only "pdf" is chosen, no .TXT files come from this run. Reading them would find leftovers or nothing, and might report a false mismatch, so that loop must break whenever a non-empty value other than "text" is given. The catch is that an unknown value such as "foo" then matches no pair: nothing runs, no comparison row prints, and the check is skipped as well. I can live with that for a profiling aid. The header comment should document the variable. A test should pin down that text-only still reports "text files identical", that pdf-only prints only the PDF rows, and that unset or empty behaves as before.